The AVX2 paths of the bicubic warp's blend and filter steps do little more work per iteration than the SSE2 ones. The vertical blend loads 16 bytes per source row and handles 16 values per pass. The horizontal filter finishes two pixels per pass with an 8-byte store. On AVX2 machines this leaves much of the vector width unused in the hottest part of the warp. I want both steps to use the full 256-bit width, with results that stay bit-identical to the current output for every row width, including the leftover pixels at the end of a row.

Today BlendAvx2 reads 16 bytes from each of the four source rows with Load16 and interleaves them in 128-bit registers. It widens each interleaved half to 16-bit lanes with _mm256_cvtepu8_epi16, multiply-adds against w01 and w23, shifts by kMidShift and packs. It then fixes the lane order with _mm256_permute4x64_epi64. That is 16 values per pass, and the wide registers only appear after the widening. FilterAvx2 puts two columns into the two halves of a register and gets their sums with madd against the tap words. It rounds, packs the result with itself and clamps the colours to alpha. Then it stores just 8 bytes. The packs and the permute in that step cost the same for two pixels as they would for four.

For the blend I want 32-byte loads and 32 values per pass. Byte unpacks on 256-bit registers work inside each 128-bit half. So I interleave r0 with r1 and r2 with r3 in place, and widen by unpacking against zero instead of using cvtepu8, which would need its input in a 128-bit register. After the packs, p holds values 0–7 | 16–23 and q holds 8–15 | 24–31. Two _mm256_permute2x128_si256 calls, with 0x20 and 0x31, give 0–15 and 16–31 in order for two stores. The madd-and-shift step goes into a small lambda. Lambdas don't inherit the enclosing function's target attribute, so the lambdas need target("avx2") themselves. Any row shorter than 32 now goes entirely to BlendFrom, and after the last full pass the tail can be up to 31 values. That is probably acceptable, but I still need to check what BlendFrom does with a tail that long.

For the filter I will move the two-column sum into a helper, FilterTwo, and call it for columns k, k+1 and for k+2, k+3. I round and shift both sums, then pack them together. That leaves k and k+2 in the low half and k+1 and k+3 in the high half. Alpha is the last word of each four-word group, so I broadcast it with shufflelo and shufflehi at 0xFF. Then I clamp it to 0..255 and take the min with the colours, as the present code does. After the unsigned pack, the dwords for k, k+2 sit in slots 0 and 1 and those for k+1, k+3 in slots 4 and 5. A permutevar with (0,4,1,5) puts them in order for one 16-byte store. I could instead call the two-pixel store twice, but packing four together saves two packs, a permute and a store.

A leftover pair goes through StoreSumsPair, which holds the current two-pixel rounding and store. It lives beside StoreSums inside the SSE2-guarded block and carries the avx2 target. A single leftover pixel still goes to FilterSse2. I mark FilterAvx2 flatten so FilterTwo and StoreSumsPair are inlined into the loop.

The loads need care. The blend loop only runs while i + 32 <= n, so every 32-byte load stays inside the row. The filter's loads of 16 int16 from in + cols[k].at are the same as before. Rounding with half, the kOutShift shift, the packs_epi32 saturation and the alpha clamp all keep their present form, so the output should not change.

Tests should compare BlendAvx2 and FilterAvx2 against the SSE2 or scalar path, byte for byte. The widths should cover every remainder mod 32 for the blend and mod 4 for the filter, with small widths below one full pass included. The data should have negative bicubic weights, values that saturate, and pixels whose colours exceed alpha. The alphas should differ from pixel to pixel, so that a mix-up between k and k+2 or between the halves shows up.